On every keystroke the live preview makes the editor copy its whole document. The preview updater keeps its own handle on the editor's text, which shares the editor's buffer. So the editor's next edit has to duplicate the full buffer first. On large documents, typing becomes sluggish for no visible gain. This is pointless above all when the preview can't be patched in place anyway and will be reloaded. The updater should hold the text only when an in-place update needs it, and should otherwise read the editor's current text directly.

Today `LivePreview::update` passes `m_text1.Text()` into `PreviewUpdater::loading` or `changed`, and the updater stores it in `m_text`. Because QString is implicitly shared, that stored copy keeps a reference on the editor's buffer. The editor's next modification must then detach and copy the whole document. `reload()` also depends on `m_text`, since it replays `loading(m_text, ...)`. So today the updater has to keep the text even when it has already decided the document has active content and will only ever be reloaded.

I want the updater to read the text itself from the editor. It will take a `const EditControl &` in its constructor, and `loading` and `changed` will drop their text parameter. `m_text` then only needs to hold something when an in-place patch is possible. If `m_active` is set, either from `hasActiveContent` at load or from `changeNeedsReload` on a change, I store an empty QString and release the shared buffer. This is sound because `changed` only diffs against `m_text` while `!m_active`. Once active, the updater stays active until the next `loading`, which reads fresh text from the editor. `reload()` no longer needs the stored text at all; it calls `loading(m_head, m_encoding)`, which picks up whatever the editor holds now. In `loading` I also clear `m_scriptText`, so a string left over from the previous document is not kept alive after a reload. In the non-active case the copy is still shared, but a diff needs it there.

`LivePreview` has to construct the updater with `Text1`, and its two call sites lose the text argument. The header comments should say "the editor's text". Tests should check several things. A document with active content leaves the updater holding no text. `reload()` loads the editor's current text. A change after an active load still leads to a reload rather than a patch. Plain documents still get in-place updates with a correct diff against the previous version.